When a replacing save is killed after every new file is already in place, while it is still removing its temporary folder, the next save treats it as unfinished. It undoes that save by putting the earlier files back over the new ones. The work the user saved is lost, even though the save had in effect finished. The next save should instead keep the new files, throw away the replaced earlier files with the leftover temporary folder, and report only that it removed the temporary folder of an earlier save that ended before it finished.

Today the journal in the lock file records the target folder, the device and inode of each file to be placed, and each earlier file about to be moved aside. When the next save settles a leftover temporary folder, `putTargetBack` runs whenever `journal.target` is non-empty. It moves the files in "replaced" back to their names. Nothing in the journal tells a commit that was cut short apart from one that put every file in place and only died during cleanup. So a fully placed save is rolled back. `removeWritten` also leaves the files in "replaced" behind, which keeps the folder.

I want the journal to carry a final "/committed" record, written once every file is in place. The parser sets a `committed` flag on it. `putTargetBack` returns early when the flag is set. `removeWritten` first unlinks the plain-named entries in "replaced", so the folder can go whole and `keptAside` comes out empty. I could try to infer completion by comparing placed inodes against the target, but a marker is simpler and exact. After placement, nothing must be undone. The record has to be written to the journal at the right moment, after the last file lands and before cleanup begins. That writing side still needs a look. I also add a `Step::Committed` hook call after a successful commit, so a test can stop the process there.

The test runs a replacing save in a child process over two earlier files. It writes "later" contents, commits, and exits in the hook at `Committed`. It checks that exactly one staging folder is left. A following save must then succeed and report exactly the one "Removed '…', the temporary folder of an earlier save that ended before it finished" message. Both files must still hold the "later" contents.